The column table in `chequespagamento::colunas()` does not match the layout the project's formatter produces. The same drift shows in other files. The source should be brought in line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

`chequespagamento::colunas()` builds a static `QList<ColunaGrade>` with one brace-initialised entry per line, aligned under the opening brace. The formatter wants something else. It breaks after the opening brace and packs two entries per line at a fixed indent. It also pads after the first entry on each line so the second column lines up. Other files need the same kind of treatment: long `Instalar` calls get wrapped, one-line `case` labels get split, and long SQL literals are broken into adjacent string pieces.

This is whitespace only. The seven entries stay the same in order and content: NRCHEQUE 10, BANCO with header "Banco" 5, AGENCIA 7, CONTA 9, CPFCNPJ 15, VALOR 12, VENCIMENTO 10. The only thing to watch elsewhere is split SQL strings, where the concatenated text must keep every space. There is nothing new to test in behaviour. Probably the check that matters is that running the formatter again leaves the file untouched, and the existing grid tests still pass.